The helper that turns a value into string bytes also writes its own "takes a string" TypeError, naming whatever label it is handed. For module string variables that message is thrown away and rewritten anyway, and the integer/complex/real wording is written out in more than one place. Each caller should name what it accepts itself, so wrong-type errors stay consistent.

Today `set_string` passes `var.name` to `string_bytes`. For a value of an unsupported type, `string_bytes` raises a TypeError worded "%s takes a string (str, bytes, …), not %s". `set_string` then sees the TypeError, clears it and raises `module_error` with "%s.%s takes a string". The helper's wording never reaches the user on this path, so its `what` parameter does nothing useful here. I am changing `string_bytes` to take only the value and to return nullptr with no error set when the type is not one it handles. It still leaves an error set when a real conversion fails. The caller then has to tell these two cases apart. In `set_string` I rewrite the error when nothing is pending or when a TypeError is pending. Any other pending error, such as a failed UTF-8 encoding, passes through unchanged. Other callers of `string_bytes`, probably the argument checks, need the same care so they never return nullptr without an error set. That still needs a look.

`kind_name` moves out of the routine-wrapping code so it can be shared. `convert_value` then uses it in place of its own copy of the ternary, and the wrong-kind message keeps the same words. Tests should check three things. Assigning an int or float to a string variable gives "module.name takes a string". A 0-d non-string numpy array goes through `item` and is refused with the same message. A wrong-kind numeric assignment still says "integer", "complex" or "real" as before.